The placement tests check random games against the oracle, but several behaviours of incremental placement are not pinned down. Nothing checks that a board bound for O behaves as the exact mirror of one bound for X. Nothing covers the stone that completes a five or an overline, the cells a neighbouring stone marks for refresh, a deferred move popped without being applied, copy_board, a double colour swap, renju retyping of double threes by distant stones, or taking back a block. I want focused tests for each of these, so that regressions in these paths fail loudly.

Right now the placement suite drives random games and compares the board with the oracle after each step. That covers ordinary make_move and unmake_move well, but mostly in one configuration. It says little about the board after select_table_pair with COLOUR_O, and nothing about entry points like make_deferred_move, copy_board and swap_stone_colours. The corner cases the table logic handles specially are only reached by chance.

For the O-bound path I don't want to extend the oracle. Exchanging the colours is a symmetry I can test directly. I play a random game with X bound and record the state after each step. Then I replay the same actions with every colour flipped on a board bound for O. Each state, with its colours exchanged back, must equal the recorded one. The view covers a lot. The per-cell type pairs get their bytes swapped. Type counts, strong cells and threat lists are taken from the other side, with the list entries XORed by COLOUR_X | COLOUR_O. The positional score is negated. Candidates and changed_count must match exactly. I run it on several sizes, including the non-square 7x6 and 20x5 boards, with take-backs at 20% and occasional blocks, so edge clipping and undo are mirrored too. The unmake always uses the last history entry, so the replay needs no separate log.

Next come fixed cases for the stone that completes a five. That covers the end and the middle of a row, a column at the edge, both diagonals including one reaching the corner, and a six in a row. I check the slot's line code, the cell type and the count of CELL_TYPE_FIVE. The cell must appear in neither threat list. The subtle part is the overline. Under RENJU_BUILD it is a five only when O is bound, so X is free. Otherwise the line code must be LINE_OCCUPIED and the type CELL_TYPE_NONE.

Then come the narrow mechanics. An X stone placed beside another X stone must set an undo mask only in the row direction. The mask names window cells W-4..W-2 and W+1..W+3. The changed cells must be those six plus the stone's own cell, in that order. A deferred move must advance current_ply and update the key. It must flip side_to_move but leave cell_contents empty. Popping it with unmake_move must restore the snapshot and count one node. For copy_board I check, for both bounds and both sides to move, that the copy resets positional_score to 0. Its key must differ by SIDE_KEY when side 0 is to move, and it must keep the counts, the bound colour and the candidates. For swapping twice I check that cell_contents and history come back, and that side_to_move and the block count behave as expected. I also pin the restricted colour the engine reports after each swap. It is COLOUR_X both times, which deserves a look to be sure it is intended.

In renju the hardest case is a stone on none of a cell's lines. Such a stone can still make one of that cell's threes real or unreal through the three's four point. I build a position where (7, 7) has table type double three but resolves to CELL_TYPE_THREES. Then an O stone at (6, 3) closes the four point's column three and makes the cell forbidden, and taking it back restores the previous type. A recorded game gives the asymmetric case. An X stone changes the threes of (8, 8) without retyping it, but the next distant O stone does retype it. I compare against resolved_bound_type. This test is skipped in the freestyle build.

Last, a block must leave changed_count at 0 and every undo mask clear. It must match the oracle Model both after being placed and after being taken back. I use one block on an active row and one in the corner.